Auditing a purchase order currently sends every line from the client back to the server. That covers the stock movement, the generated receipt and its lines, the order's link to the receipt, and each line's received quantity. Every one of those costs a round trip, and the work depends on the client's copy of the lines instead of what is stored. The audit should post the order as stored. It should give the same receipt, progress and stock whether it runs from the order's window or with no window. A negative-stock refusal must still name the goods and must leave nothing of the audit behind.

Today OrderSettlement::post handles a purchase order's audit the same way as every other kind. It calls UpdateStock with the client's lines, then InsertJHCheck and InsertJHCheckDetail, then SetOrderField for the link and UpdateOrderFinish for progress. Each of these is a Change, and under DeferChanges they are flushed by SendChanges at the end, which waits for the answers. For the buy order the server already holds the lines. I'll add UpdateBuyOrderStock, which routes UpdateStoredStock through P_BuyOrderStockMoves(OrderNo). I'll also add InsertBuyOrderReceipt, which calls P_BuyOrderReceipt with the order, the new number, the memo, the user and serverDay(). Both skip the per-line work. The receipt procedure presumably also writes the order's link and received quantities, so post must skip SetOrderField and UpdateOrderFinish when `stored`. UpdateStoredStock gains an optional LastBuyDate so the last-buy date still reaches PostMoves. I only take this path when the audit is not a reversal and the kind is BuyOrder; reversals and every other kind keep the line path.

The tail of post and of UnCheck currently waits on SendChanges. I want LeaveChanges instead. If any waiting change still needs an answer (a movement or number), it falls back to SendChanges. Otherwise it hands the statements to Db().sendWithNext, so they ride along with the transaction's next round trip. A failure then throws there as the connection's error, not in the operator's words. The header comment needs to say that. I should check that the stock refusal still arrives as the named negative-stock text, because a movement waits for its answer and so goes through SendChanges.

The new P_BuyOrderStockMoves and P_BuyOrderReceipt procedures need to exist on the server. The test should audit both through the window and through DocumentAudit::audit with no window. The order should include a goods keyed in another case, two lines of one goods, and a line without goods. The test should then pin the receipt lines, the header amounts and memo, InStoreQty, FinishFlag with the receipt link, and stock. A line that would go below zero must be refused by goods name, and the stock, receipt count, supplier NeedPay and progress must all stay unchanged.